The staging database used while importing records now lives in a fresh temporary folder that vanishes with the process. If the import is killed half-way, the encrypted scratch file is left behind in a shared temporary location, and nothing ever cleans it up. Staging should use a fixed scratch place under the user's cache, so the next import run finds and removes what a killed run left.

Today RecordStaging owns a temporary folder, m_folder. open() fails with DbProblem::ScratchFolder when that folder is invalid; otherwise it creates "staging.db" inside it with a random key, no journal and no sync. The folder's name is random and it sits in the shared temp area. After a kill it is orphaned, and no later run can know where to look for it. The import test expects the leftover at cache/gpl-attest/scratch/.import.db.* and expects the next run to clear it.

So I'm giving RecordStaging a static folder() that returns the generic cache location plus "/gpl-attest/scratch". open() will take the path of an empty file that the caller has already made. That way the caller, probably the import command through a PendingFile-style temporary name, handles creating the file, checking that the folder is the program's own, and sweeping leftovers, just as the backup and xlsx changes do. Staging then only has to open that file with CreateNew. The ScratchFolder error path and m_folder probably go away here, and the header and callers need updating to match. The test should kill an import mid-write and check that exactly those leftovers exist, then check that the finished rerun removes them.